The types describing a window's controls are named as "specs" (WindowSpec, ControlSpec, FontSpec), yet they are plain tables of rows, one per control, and the headers already call them "control tables". The names should say what they are, so readers aren't misled into expecting a specification language.

This header declares buildWindow, fontFor and applyTabOrder against WindowSpec and FontSpec, and it pulls them from control_spec.h. The implementations walk spec.controls row by row, and the calculator window, WidgetForm and the per-window headers all hold on to a "spec". The cover header even describes its contents as "its control table". So the vocabulary is inconsistent. I am renaming throughout: the header becomes control_table.h, WindowSpec becomes WindowTable, ControlSpec becomes ControlRow, FontSpec becomes FontStyle. Parameters and members follow the same pattern (spec to table, spec_ to table_, windowSpec() to windowTable(), coverSpec() to coverTable()). That keeps each call site readable.

This is a pure rename. I keep the behaviour the same, including find and accessibleName, which move with the table source file. Every include of control_spec.h and every use of the old names has to change in the same step, or the build breaks. So I still need to grep the whole project for any stragglers, including tests and any build-file entry for the moved source. A compile plus the existing window-building tests is enough to pin it down. No new test is needed.